The parking scenario test covers a single dearer garage, the search time, the parking map and the windows, but it never tests the fees page that changes every car park's price at once. A regression there would go unnoticed. I want the scenario to go on into that page, raise prices by two ten-per-cent steps and confirm. Then it should check that each car park's price moves by that amount, capped at 2, and that the pending change resets afterwards.

The scenario already sets up three car parks, open, deck and dear, with a base price and a raised price for the dear one. It drives the parking window and ends with a screenshot. The global fees page is the one place where a single control changes all prices together, and nothing exercises it yet. I will add that check after the window shot, so it reuses the car parks already in place. The steps are: move the pointer, open the menu button, pick the entry in window 214, and assert that window 102 is open. Then I press the increase button twice and check that PRM.PRICE.CHANGEPKW reads 20. I press confirm and check that the variable is back to 0, which shows the pending change was consumed and not left to apply again.

On prices, open and deck should end at price × 1.2. The dear garage is already above base, so its result is capped: I expect min(2.0f, raised × 1.2). I compare with EXPECT_FLOAT_EQ on float casts of the doubles, because the stored price is a float. I also update the file's header comment to say the scenario ends on the fees page. The click coordinates are inferred from the window layout and probably need checking against the real button rects. That is why every click after the menu button goes through ASSERT_TRUE(ClickIn…), so a miss fails loudly instead of quietly.